Two fixes in the data-run helpers. When a data file lives in a folder whose name has a "#" and the file name itself has none, NEXT series stepping wrongly treats the folder number as the series number and moves to a file in another folder. It should find no next file. Also, the numeric-syntax abort for a bad data row has to use the expected wording: the row number is written with no blank before "is".

Today `next_series_file` trims the name and looks for its last "#" with `rfind`. It does not check where that "#" falls. For "/d/#3/RUNS.DAT" the last "#" is in the folder and is followed by the digit 3, so the function steps it and returns a path in a different folder. It should return nothing. The fix is to find the last '/' and reject any "#" that comes before it. Checking only the base name is the smallest change, and the existing digit scan and nine-digit limit stay as they are. "/d/#3/RUN#7.DAT" still steps to RUN#8, because its last "#" comes after the last '/'. Only '/' is treated as a folder separator. Whether backslash paths can arrive here probably needs a look. The header comment should say that folders are left aside.

For the B10 abort, `row_abort_message` now puts a blank between the row number and "is". The wanted text has no blank there: "row 7is not a valid numeric value." I'll change that one string.

In the tests, `NextSeriesFileStepsAllDigits` gains the folder-only "#" case, which must give nothing. `ShapeChecksInTheirOrder` should compare the whole B10 message exactly, so the missing blank is pinned down.